Across the layout code, tile types are compared against bare integers: 0 for ordinary tiles, 1, 2, 4 and 5 for the bonus tiles, 6 for targets, 15 for the memory cells' face-down entry and 16 for locked targets. Bonus selection also uses a literal 4 for the glitter mode. A reader cannot tell from the code what any of these checks mean, and a mistyped number would compile without complaint. The tile types and the glitter bonus mode should be referred to by name everywhere, so the rules read clearly. Game behaviour must not change at all.

In this file, tile types show up as raw numbers in several places. PointTileAt lets only type 0 tiles be pointed at while a bonus up to kBonusRemover is active. OnMouseUp treats types 1, 2, 4 and 5 as clickable bonus tiles and removes a type 5 tile at once with kUndoGlitter. The remover gathers only present type 0 targets. NotifySelection turns types 1, 2 and 4 into kBonusSwap, kBonusChange and kBonusRemover, but type 5 becomes a plain 4 and is then tested with "mode != 4". StartShuffleEffects skips anything that is not type 0. UnlockTargetAt turns a type 16 tile into type 6 and takes its face from FindTileSetEntryByType(6).

The bonus modes already have names, but the tile types do not, so every check depends on the reader knowing the numbering. The glitter literal 4 is the worst case. It sits next to kBonusRemover, and the tile type for the remover bonus is also 4, so it looks like a mix-up even though it is a separate mode value.

I am adding a shared header enum: kTileOrdinary 0, kTileSwapBonus 1, kTileChangeBonus 2, kTileRemoverBonus 4, kTileGlitter 5, kTileTarget 6, kTileTargetRun 7, kTileCellBack 15, kTileLockedTarget 16. I am also using kBonusGlitter for the mode. I prefer an unscoped `enum : int` to an enum class. The type is stored as int in LayoutCell and in tile-set entries, and it is computed with arithmetic, since a tile of type t frames a run of type t + 1 and a layout file stores type + 1. A scoped enum would need casts at every one of those spots. The header comment records both of those offsets so they stay visible.

Other files have to change in the same pass. That covers IsTileBlocked, RebuildPairListWith, Undo's OnBonusEnded for glitter, RemoveKeyedTiles, IsLevelComplete, CountPlayTiles, HasBonusTiles, the logic pair-deck helpers and the bottom-pairs memory layout's back face. I need to check that kBonusGlitter really equals 4. Listeners probably receive that value in OnBonusStarted and OnBonusEnded, and any drift would silently break them. HasBonusTiles tests a range, from kTileSwapBonus through kTileGlitter. That range still includes type 3, which has no name. That is fine for now, but it is worth noting. The gap at 3 stays unnamed on purpose, because I am not going to guess what it means.

The rewrite keeps every comparison the same, so behaviour should be identical. Tests should confirm that a glitter tile click removes the tile and reports mode 4 to the listener without setting mBonusMode. They should confirm that a swap, change or remover click sets the matching bonus mode. They should check that unlocking a locked target turns its cells into targets with the target face. They should also check that the remover collects only present ordinary tiles whose faces match.